When another node stops while it holds a data file's lock (a node paused in a debugger, a stalled network share), every other caller who needs that file now hangs with no limit. Such a wait should give up after a bounded time. The caller's change is then not made, as when a lock is refused, and the sysop's log should say what happened.

Today DataFileLock's constructor calls Files().Lock on the ".lock" file. Any error goes through Note, and a refused lock sets handle_ to -1 and is written to the sysop's log. With the file layer's new LockWait, a Lock whose wait gives up returns ETIMEDOUT. That is not a refused share, so the usual refusal message would mislead the sysop. I check for ETIMEDOUT before Note and handle it on its own path. handle_ goes to -1, so nothing is unlocked later and the caller's change is dropped as for a refusal. I record the time at entry with Now() and report the seconds waited. That value goes into t_lastFileError and also into a SysopLog line saying another node held the lock the whole time.

I report the measured wait rather than the bound. The installed wait may stop early once the session is ending, so the actual time is the true one. A test should use FakeFileSystem::HeldByAnotherNode with a LockWait that gives up. It should check that the lock is never taken, which lockLog shows, that the data file stays unchanged, and that the log text names the lock path.